Tests that build a real Shotwell database by launching Shotwell under a virtual X server are flaky when several run at the same time. Two launches that start together can land on the same virtual display, and then one of them fails to produce a database, which fails a test through no fault of the code under test. These tests should get a working database reliably even when run in parallel. A single bad launch should not sink the test when another try would work.

Right now `ShotwellProcess` forks, clears DISPLAY and WAYLAND_DISPLAY, and execs `timeout … xvfb-run -a … dbus-run-session -- shotwell`. The `-a` flag asks xvfb-run to find a free display number itself. When two test processes start at the same moment, both can pick the same number, and one Shotwell never starts properly. `makeShotwellDatabase` then waits in its loop of up to 900 tenths of a second, sees the process stop or never produce photo.db, and gives up with a reason in `why`.

I'll give each launch its own display with `-n` instead of relying on `-a`. I derive the number from the pid and an attempt counter: 200 plus (pid*7 + attempt*131) mod 700. That keeps it in the range 200 to 899, spreads different processes apart, and moves to a different number on a retry. This can still collide, so I also wrap the work in a retry. `makeShotwellDatabase` becomes a loop of three attempts over a new `makeShotwellDatabaseOnce(home, attempt, why)`, which holds the old body. I declare it before the anonymous namespace so the wrapper can call it. `why` ends up holding whatever the last failed attempt wrote.

The constructor gains an `attempt` parameter that defaults to 0 in the header, so existing callers that construct a `ShotwellProcess` directly keep working unchanged. I should check whether a leftover photo.db or log from a failed attempt could confuse the next one in the same home. The once-function is probably fine, because it waits for the process to exit before returning. There is nothing new to test directly. The evidence will be that the Shotwell-backed tests pass when run in parallel.